The local-adapter firmware upgrades do not go through the app's single wire owner. The AV upgrade runs on a private thread behind a wire hold. The Turbo/HP1 upgrade runs on the window's thread and pumps events from a swapped clock. Both should run through the same path as the other wire operations, so the wire is never contended and the dialog shows progress without these workarounds.

At present UpgradeProgressDialog owns a std::thread. startWorker() can fail on std::system_error and returns false. A workerReturned_ atomic flags the end, and the destructor requests a stop and joins through joinWorker(). That join has to keep showing notices the worker asks for while it waits. The caller in AvUpgradeDialog::start() wraps all of this in a scan::WireHold, so the autoscan keeps off the wire while the worker talks to it. I want the dialog to take the ScanControl as `wire`. Then startWorker() hands the upgrade to wire_.runOperation, and the result comes back through wire_.toWindow. On the window's thread it stores result_, clears a plain running_ bool and calls workerFinished(). The dialog is then closed only after the operation returns, so the destructor can be defaulted. startWorker() can no longer fail, so it returns void. The thread, the atomic and joinWorker all go.

Other places need to change with this. The constructor signature gains `wire`, and the caller drops its hold and the bool check. chooseCommitForLocalAdapter probably should run through runWithProgress too. The HP1 dialog gets the same treatment. Tests should check that cancel still requests a stop, that the dialog stays open until the wire returns, and that progressShown still fires.